Several translatable strings and their helpers are packed onto single long lines. In this header, saveListTitle is a one-line body and the saveListFilters return runs past the width the rest of the code keeps to. Reformat them so the source reads and diffs consistently with the project style, with no change in behaviour.

saveListTitle keeps its whole body on one line. saveListFilters returns a braced list of two QCoreApplication::translate calls on a single line that overruns the column limit the rest of the code follows. The same pattern shows up in the other translated-text helpers across sources, joblist, Form1, the printer settings and the printing sink, so this looks like a project-wide formatting pass, probably driven by the formatter's rules. Here I give the one-line function a full brace body and break the initializer list after the first element, aligning the second element under it.

Only whitespace and line breaks change. The "sources" context and the source text of each string must stay byte-identical, or existing translations stop matching. A check that the translation catalogue extracts the same entries as before covers that. I should also rerun the formatter afterwards to confirm it leaves the file unchanged.